The soak test for the panel measures resident memory while a driver pokes at random widgets. Today, pages and pictures that a user would load once and keep get loaded at odd moments during the random phase. That growth then looks like a leak, or it hides one. Before the random bursts start, the driver should first visit every page in both skins, the way a new user would look around. That way the memory that legitimately stays loaded is in place before the measurement begins, and any growth after that point means something.

Right now the driver's step() goes straight into alternating active and pause phases. It clicks buttons, holds arrows, hovers, picks options and moves sliders at random, while the child samples its resident memory. Nothing guarantees that each page, or each skin's pictures, has been shown before that. So the first time the random walk happens to reach the Flower or Wood skin, or some page, that one-time load shows up as memory growth in the middle of the run. I want the steady state reached up front.

I'll add a fixed tour that runs before the random phases. It is a short table of targets: button indices into img_ico, plus options encoded as -1 - index so that lab_opt entries can share the same table. The table is played once with skin option 3 (Flower) and once with option 2 (Wood). It goes through the same sequence of page buttons, with 16 seemingly going back between pages. I prefer a scripted tour to a longer random warm-up because random clicking cannot promise full coverage of pages and skins, and it would need an arbitrary duration. step() takes one tour entry per tick and re-arms timer_ at 400 ms, so each page gets time to settle. It reuses the existing depth_ guard so that a nested dispatch does not re-enter click(). It also skips a target that isn't shown or is disabled, so the tour cannot click something invisible. When the last entry is consumed, phase_end_ is set to now, so the normal phase switch happens on the next step and the random run starts promptly.

One edge case is that the tour index still advances when a click is skipped, so the tour always ends. A test should check that the random phase starts only after the whole table has been walked, and that no click lands on a hidden widget. The file header comment needs a note about the tour. The box simulator's isolated-message chance goes from 0.15 to 0.3 and its flood branch widens from below 0.93 to below 0.95, probably to keep the receive checks exercised over the shorter effective random period.